When a conversion step runs out of memory, the error only says "the picture does not fit into memory". It does not say which step failed or how big a picture it was trying to make, so a user who set a large crop, rotation or panel size cannot tell which setting was too much. The message should give the width and height of the picture being made. Separately, hex and decimal numbers typed by the user are accepted when they contain non-ASCII digits, such as full-width ones. These should be refused up front, not fail quietly later.

Today outOfMemory(name) builds an Error of kind OutOfMemory with one fixed reason, and every failure path calls it the same way. In shapePicture that means after cropping, after turning and after fitting to a panel. In applyRecipe it means when the BIN buffer size is over bin.max_size() and when bin.resize throws std::bad_alloc. Nothing in the message tells these apart, or says what size was asked for. The fix is for outOfMemory to take a QSize and put "%1 x %2 pixels" into the reason. Each caller then passes the size it was trying to produce.

Picking that size needs care at each site. For the crop it is recipe.crop->size(). For the panel fit it is *recipe.panel. For the rotation, `picture` is moved into turned(), so I have to work out the size before the call. That size is transposed when turnsAcross(recipe.rotation) says the turn swaps the axes. In applyRecipe, picture.size() is still valid at that point, since the BIN data is derived from it. I prefer naming the target size over the source size. The target is what the user's setting decided, and that is what they need to change.

allDigits currently uses QChar::isDigit(), which also accepts digits from other scripts, including full-width forms. The check passes, then toInt() refuses those digits with nothing to explain why. I'll limit the test to ASCII 0–9, plus a–f and A–F when the base is 16. Comparing code units directly also removes the toLower() call. There is a similar isDigit-based check on the jobs option in another file, and it should get the same treatment so both agree.

Tests should pin down several things. A crop or panel that is too large should report its own width and height. A 90-degree rotation that fails should report the transposed size. A full-width digit, or any other non-ASCII digit, should be rejected by allDigits. Upper- and lower-case hex should both still be accepted in base 16 and both rejected in base 10. Any translation catalogue with the old message will probably need updating for the new text.